Pressing "Weiter" can now ask the player for confirmation when the outlook foresees a loss they could still prevent this month. A player who picks "Nicht mehr fragen" in that box has no way to turn the question back on. The Trevo menu needs a checkable entry, "Vor „Weiter“ bei Verlusten fragen", that shows the current setting and lets the player switch it either way.

Today the Trevo menu in HauptFenster::menueAnlegen holds Neues Spiel, Fenster Anordnen, the music toggle and Hofbuch, then a separator and Programm beenden. The confirmation before "Weiter" keeps its on/off state in the player's settings, read through vorWeiterFragen and written through setzeVorWeiterFragen. The box's "Nicht mehr fragen" only ever turns it off, so once the player picks that, no entry anywhere turns it back on. I'll add a checkable action after Hofbuch, before the separator, and set its initial state from vorWeiterFragen(). Its toggled signal will write through setzeVorWeiterFragen.

One case to handle: the box can switch the setting off while the menu is closed, and then the check mark would be stale. Rather than wiring the box to the main window, I'll refresh the check mark on the menu's aboutToShow. setChecked fires toggled only when the state actually changes, and then it writes back the value just read, so the refresh does no harm. The class needs a member weiterFragen_ and an accessor so tests can reach the action. The menu-title test has to list the new entry in its place, and a further test should probably check that toggling the action changes vorWeiterFragen().